On the two shell demonstration pages the centred 823-pixel block of code sits in the wrong place. Its position is worked out from the display's width before the left menu has finished hiding or staying, so it ends up shifted. It also stays where it was when the window is resized. The block should be centred over the display as it really is, both when a page opens and after every resize. Separately, off Windows, the taskbar demonstration should show its snippet and a short message rather than reaching for the Windows taskbar.

Today the test for the taskbar page checks that Panel17's left edge equals half of what RichEdit1's width leaves beside 823 pixels. That check only proves agreement with whatever width RichEdit1 had at the moment of the click. Opening a page can also hide the left menu or leave it showing, and the display is probably only resized once the layout runs. So the centring likely uses a stale width. The matching check for Panel1 on the other demonstration page has the same weakness. Resizes are not covered at all.

I want the expected position to come from the geometry the page should end up with, not from the widget being measured. The display gets the client width less the menu's 398 pixels while the menu stays, and the whole client width when it goes. A small fixture helper, displayWidth(menuShown), expresses that. After the posted LayoutRequest events are flushed, RichEdit1's width should equal that figure, which also confirms the menu decision and the layout agree.

Fixed rows pin the arithmetic down independently of any helper. At 1104, the designed width, the menu goes and the block starts at 140. At 1280 the menu stays and it starts at 29. Each row first opens the other demonstration page and sets the menu to the opposite state, so the click really has to change the menu, and the stale-width case is exercised. A resize test then starts at 1104 with the menu hidden, goes to 1280 (expecting 228), and comes back to 1104 (expecting 140). It checks both Panel17 and Panel1, because both blocks must follow the window, not just the page that was opened. The same row structure goes into the other page's test, with the clicks swapped.

For the taskbar buttons, the fixture gains a windowsShell switch on the recording shell, reset to true for each test. I keep the Windows path asserting no messages, then turn the switch off and click again. The snippet must still be shown, no shell calls may be recorded, and exactly one message must appear: the WindowsTaskbarShown text. A matching WindowsProgramShown text is there for the program-starting buttons.